The tests reach straight into the second window's public widget members, such as its labels, pick lists, buttons, tabs and tables. That ties every test to how the window is built, so the window cannot be split into smaller parts or have those fields made private without rewriting the tests. The tests should find the widgets they drive by the names the window gives them, and still check exactly what they check today.

In this test, dataShownInTheWindows reads TForm2's Label1 for its text format and text, ComboBox1 for its selected text, and clicks Button16 through public pointer fields. The other test files do the same with PageControl1, the tab sheets, TableSuivi, the Edit and SpinEdit fields and more. These are all member pointers on TForm2, so any move of those widgets into separate tab classes breaks every test. The switch of one test's include from ClientMentions to DocumentsTab suggests that split is already under way.

I could add accessor methods to TForm2, but that keeps the same coupling under another name and grows the form's interface for the tests' sake. Looking widgets up among the window's children by object name and type leaves the tests caring only about what the user sees. I'll put that lookup in a small shared helper for the tests, a template over the widget type, so QLabel, PickList, QPushButton, QTabWidget, QTableView and others all go through one path. The lookup must fail loudly when no child has that name or the type is wrong, rather than hand back null and crash inside a QCOMPARE. Each widget also needs its object name set to the old field name. I still need to check that this holds after the restructuring, and that names are unique, because a recursive search returns only the first match.

TForm1's Label2 stays a direct member access here. The assertions are unchanged in substance: plain-text format before the text is shown, the window title, the selected client, and the error message naming the missing file.